Long node names, account names and DNS names break the web pages. A single unbroken word, such as a long hostname, runs past the edge of its panel and widens the page, so on a phone the reader has to scroll sideways. The worst case is the node-removal confirmation: its red button repeats the whole node name, so a long name makes the button huge and pushes "Keep it" off to the side. The pages should stay inside the screen whatever names users choose, and the removal button should stay a normal size.

The pages are built by string concatenation, and every user-chosen name goes through HtmlEscape into ordinary flow text. The body rule in StyleSheet sets the font, colour and background, but says nothing about wrapping. Browsers only break lines at spaces and similar break points, so a node name or DNS name with none of them becomes one unbreakable box. That box sets the minimum width of its panel and can overflow the viewport. Nothing in the markup limits these names, and the sign-in flow accepts whatever the account holder typed, so long names are easy to produce.

The broadest fix that stays small is to add overflow-wrap: break-word to body. It inherits, so headings, paragraphs, the address spans and table text all get it without touching each selector. It only breaks a word when that word would otherwise overflow, so normal text wraps as it does now. I prefer it to word-break: break-all, which would split ordinary words at arbitrary points even when they fit. I also prefer it to truncating names in C++, which would hide the very name the user is about to remove or look up. One caveat to check: in table cells laid out automatically, break-word does not reduce the min-content width, so a nodes table may still grow. If it does, that table needs its own rule, probably overflow-wrap: anywhere or a fixed table layout. I want to look at the nodes listing on a narrow viewport before deciding.

The removal page needs more than wrapping. RemoveNodePage puts the name in the h1, in the explanatory paragraph and again inside the submit button. A button that wraps a 60-character hostname across several lines still looks broken, and the name is already stated twice just above it. So the button text becomes a fixed "Remove this node", with the "Keep it" link beside it inside the same form. The hidden input still carries node.Name, so the POST to /nodes/remove targets the same node as before. The name shown to the user still comes from the "(no name)" fallback, and it still appears in the heading and paragraph. The page title passed to Head is unchanged.

Edge cases follow from this. An empty node name shows "(no name)" in the text, while the hidden field is still empty, as before. That behaviour is untouched, and the route handler decides what an empty value means. HTML-escaped names containing entities wrap like any other text, because wrapping happens after the browser has decoded the entities.

While editing these functions, I am letting the formatter re-wrap the concatenations in NodesPage, AccountPage and RemoveNodePage to the project's column limit. Those edits are whitespace only and do not change the output strings. Neighbouring sources, such as the publisher, the page doors and the router, get the same mechanical reflow, so the tree formats cleanly in one pass.

A test should render RemoveNodePage for a node with a long name. It should check that the button reads "Remove this node", that the name appears in the heading and paragraph, and that the hidden node field still holds the raw escaped name. Another check should confirm that StyleSheet carries the overflow-wrap rule on body. Page snapshots for the nodes and account pages should otherwise stay byte-identical.